Every test suite has its own copy of the scratch-folder helper, and the copies disagree. They differ on whether an empty KOVA_TEST_TMP counts, on naming, and on cleanup. The recording tests, for example, leave a per-process folder behind after every run. I want one shared scratch-folder behaviour used by all the suites, so that test output stays consistent and tidy.

The recording test defines its own ScratchFolder(name). It reads KOVA_TEST_TMP, falling back to /tmp, and only when the variable is unset: an empty value gives a path like "/recording_…" at the root. It builds "recording_<name>_<pid>", calls mkdir on the root and the folder without checking the result, and never removes anything. Because the name uses only the pid, every test in the process shares the same folder. SetUp then points KOVA_COMMON_APPDATA at it, so the sortid sequence lives there. The base, hostfax, notecat and sound tests each have their own variant of the same helper, so I am moving them all onto testkit::ScratchDir and testkit::ProductScratchDir from scratch_dir.h. I am not simply patching the empty-variable bug locally, because that would leave the copies to drift apart again.

This file keeps its own setenv for KOVA_COMMON_APPDATA. I am not using ProductScratchDir, because this fixture sets only that one variable, not XDG_DATA_HOME or TMPDIR. I still need to check whether ScratchDir makes a folder per test rather than per process, since the comment says "per test process" while the old name used only the pid. If it is per test, that comment should be reworded. A test should pin down that the scratch folder exists, is empty at SetUp, and goes away after a pass.